When a model file is imported, the normals, texture coordinates, extra meshes, animations, morph targets and materials that the editor's tables cannot hold are dropped without any word. The import should say what was left out, with counts, so users know what the .vx lost.

Today ExchangeMesh carries only points, faces and an optional palette. Each importer reads what fits into these and quietly skips the rest, so the importing code has nothing to report. The counts have to come from the readers, because only they see the source structures: mNormals, mTextureCoords and mNumAnimMeshes on the assimp side, and the accessors on the glTF side. So I give ExchangeMesh a small LeftOut struct of plain counters that default to zero. The readers add to it as they go, and the import step turns it into a single note. I could keep separate flags or separate notes for each kind, but counters in one struct keep all the readers alike and give one readable line.

Meshes are a special case. One mesh is ordinary, so the note should mention merging only when more than one was read. The normals and texture coordinates counts are per vertex or per corner, following the comment on each field. Other readers probably need the same accounting and still need a look. A test should check that a file with none of these things produces no note, and that a file with several kinds produces one line with grouped counts and correct singular or plural wording.